The static constructors on Filter repeat themselves. Seven of them rebuild a Filter field by field. Eq, Ne and In each set a field and a value list. Gt, Gte, Lt and Lte each set a field and a numeric bound. The only difference between them is the Kind. This makes the file noisy, and a change to how these filters are built has to be copied into every one. I want these constructors cleaned up so the shared setup is written once. Their public signatures and their behaviour must stay exactly as they are.

Right now, Filter::eq and Filter::ne each build a Filter with their own Kind, move the field into field_, and push one json::Value onto values_. Filter::in does the same work but moves a whole vector into values_. The four range constructors, gt, gte, lt and lte, build a Filter, move the field in, and set bound_ from a double. The bodies of eq and ne are identical except for the Kind, and so are the bodies of the four range constructors. That is the whole cause of the repetition: there is no shared place where a Kind is paired with its payload.

I plan to add two private static helpers, declared next to the private Filter(Kind) constructor in the header. The first, with_values, takes a kind, a field and a vector of values. The second, range, takes a kind, a field and a bound. Every public constructor then becomes a one-line forward. For eq and ne, I pass a braced single-element vector built from the moved value. That gives the same single-entry values_ that push_back produced before. I could have used one helper with optional arguments. But values_ and bound_ are separate payloads, and keeping them apart avoids setting fields that a given Kind never reads. The helpers are private, so callers see no new API. all_of and the logical combinators have a different shape and stay as they are.

One small cost: the braced vector in eq and ne probably copies the json::Value once, because an initializer_list cannot be moved from. I accept that for a single value. Tests should check that each constructor still produces the right Kind and field. Eq, ne and in should produce the expected values; eq and ne should hold exactly one. The range filters should carry the exact bound. Existing matching tests should pass unchanged.